Every attribute value that goes into a document is first scanned, byte by byte, to see whether it holds characters XML 1.0 does not allow. These are control characters other than tab, line feed and carriage return, and U+FFFE or U+FFFF. The scan runs for every attribute, so it is on a hot path. Each byte goes through several comparisons even though almost all input is ordinary text. I want that scan to be cheaper, with exactly the same verdicts. I also want the check available to other code, so it can test a string without building a cleaned copy.

Today `SetAttributeUtf8` calls a file-local `OnlyXmlCharacters`. For every byte, that function tests for a control character other than tab, line feed or carriage return. It also tests whether the byte is 0xEF followed by 0xBF and then 0xBE or 0xBF. Only when a value fails does the code pay for `XmlCharactersOnly` and its U+FFFD replacement. The pass/fail scan runs on every value, so its per-byte cost is what matters.

My plan is a 256-entry constexpr table of suspect bytes. Each byte then costs one load and one branch. The table flags bytes 0x00–0x1F except tab, LF and CR, plus 0xEF. A flagged byte other than 0xEF fails at once. A flagged 0xEF gets the same three-byte look as before: fail only if there are two more bytes, the next is 0xBF, and the one after masks with 0xFE to 0xBE. This matches how the document text writer now picks escapes and how the code page converter finds identity runs, both by lookup in 256-entry tables. I prefer it to keeping the chained comparisons, because the common case, a byte of 0x20 or above other than 0xEF, never leaves the first test.

The check moves out of the anonymous namespace under a public name. It therefore needs a declaration in the attributes header, which I still have to add and look over, along with any callers that could use it. Its existing caller in `SetAttributeUtf8` keeps the same two branches.

The edge cases must come out exactly as before. 0xEF in one of the last two positions passes. 0x7F is not flagged, as it was not before. NUL is flagged, and the length comes from the string_view, not from a terminator. A test should run every single byte value through the new check and compare it with the old rule. It should also cover EF BF BE and EF BF BF (rejected), EF BF BD (accepted), a lone trailing EF or EF BF (accepted), tab/LF/CR (accepted), and 0x00 and 0x1F (rejected).